Includes across the project are written relative to whichever directory happens to be on the include path, such as "CReportPdf.h", "report/CSiteReport.h" or "transport/CIpv4Address.h". From the text alone you cannot tell which component a header belongs to. Every include should name its component (core, print, sim, cli, gui) so the source tree and the include path agree.

This benchmark file pulls in CReportPdf.h and CSimSiteBuilder.h bare, and the core headers through partial paths like common/, journal/, report/, site/ and transport/. That only resolves because several component directories sit on the include path at once, which probably also lets a same-named header in two components shadow the other. The other sources in this move (the CLI report command, the site report dialog, the simulator files and tests) are being rewritten the same way. So here I prefix core/ onto the core headers, and use print/CReportPdf.h and sim/CSimSiteBuilder.h. The support/ test headers keep their paths.

I also re-sort the block alphabetically. That moves transport up among the core/ entries, and the support/ entries now sort after print/ and sim/. The build files probably need a look so that each target exposes the parent of these directories rather than each subdirectory. The real check is a clean build of the benchmarks and tests with the old per-directory paths dropped, so no stale bare include still resolves.